The broken-pipe check is split across two test files, and both copies test the same behaviour. The general error test runs the default listing into an unread pipe. A separate FDCAN test runs the very large FDCAN TSV listing the same way. Both expect death by SIGPIPE with nothing on stderr, or, when SIGPIPE is ignored, exit code 1 with nothing on stderr. I want one place that states this rule for both large listings, so the two cannot drift apart. Each test file also still defines a `Lines` helper that appears unused, and it should be removed.

Today the errors test, FailedWritesSayWhyAndABrokenPipeIsQuiet, runs the companion with `--sample-point 0 --tolerance 100`, which its comment describes as a listing of 130 683 rows. It does two runs. With kBrokenPipe it expects `killed.signal` to be SIGPIPE and `killed.err` to be empty. With kBrokenPipeIgnored it expects exit code 1 and an empty stderr. In the FDCAN test file, Fdcan.ALargeListingIntoABrokenPipeEndsQuietly makes the same four assertions against `--controller fdcan --tolerance 100 --sample-point 0 --format tsv`, which its comment says produces 16 776 111 rows. The rule is the same and only the arguments differ, so maintaining it in two places is duplication waiting to diverge.

I will turn `large` in the errors test into a vector of argument lists and run the same assertions over each entry in a loop. The FDCAN entry keeps its flags, with the order rearranged, and I will update the comment to name both row counts. Then I can delete the FDCAN test entirely. I prefer the loop to a value-parameterised test because there are only two cases, the neighbouring checks in this function already use plain sequential assertions, and a loop keeps the whole broken-pipe story in one comment. The downside is that a failure message will not say which listing broke. That is tolerable, though I could add a SCOPED_TRACE if it ever matters.

Both files define a `Lines` helper in their anonymous namespace, and it looks unused. I should confirm nothing in either file still calls it before removing it, so the build stays clean. `Fields` in the FDCAN file stays. The test should still pin down the quiet exit in both SIGPIPE modes for the largest FDCAN listing, because that is the run most likely to be mid-write when the pipe closes.